The document tests cannot yet exercise two paths users rely on. One is a customer order whose lines a delivery note takes by packages through "Righe da ordini...". The other is an invoice that takes notes with "Righe da DDT...". So nothing checks that an order split over two notes ships once with the right crates. Nothing checks that an invoice filled by the row command matches the one the generation builds from the same notes. The shared test setup should let a test type a customer order, pick order lines by packages, pick notes on an invoice, and save any document window the same way.

Today the fixture builds a delivery note through NotaSalvata. It opens the note window, types the head, runs the caller's rows and then saves inline. The save allows unused answers, declines "Effettuo stampa ? ", presses nbPost, expects SalvataggioRiuscito (printing the dialog texts on failure), closes the window and processes events. RigoConfezioni types one row: it inserts, writes article, packages and price, optionally sets UT_LMQ_FlTipoPrz, and posts. There is no way to set the row type, no order helper, and no help with the order-line selection dialog or the invoice's note selection.

The new tests need an order of C1 typed through the SORC0001F window, notes that take that order's lines by packages, and an invoice that takes notes with btnBolle. Those tests are the two-notes shipping test and the row-command-versus-generation test. The save sequence for notes is just as needed for orders and invoices. I'll lift it into SalvaEChiudi and have NotaSalvata call it, so all three window kinds save identically and report failures the same way. Copying the six lines into each helper would let them drift apart.

OrdineSalvato mirrors NotaSalvata. It opens TFSOrc0001f_p, returns 0 if the window doesn't open, and writes the head with Testa under causal OC and customer C1. The fixture doesn't create OC; the test inserts it into CausaliOrdiniCli itself, and the comment should say so. The helper answers MAX(KOrdiniCliT). RigoConfezioni is static on TFDocumento*, so the order window probably derives from it; I still need to confirm that, and that the two-argument Testa overload fits there. I'll also give RigoConfezioni an optional row type, written to edTipoRigo before the article and only when non-empty, so existing callers are unaffected.

For the order-line dialog, ScegliConfezioni casts the form to TFSVen0001f_001. For each (key, packages) pair it locates the line in TSelOrdR by KOrdiniCliR, edits it and types the packages into edUT_UT_QtaConfSel with ReplaceText. That goes through the data panel's edit as a user would, instead of writing the field directly, so the dialog's change handling runs. I post only if the dataset isn't already in dsBrowse, because leaving the edit may already have posted the row, and a second Post would fail. RigoOrdine gives the key of an article's line within a given order, so tests can name lines by article.

PrendiBolle handles "Righe da DDT..." on a TFSVen0008f. It turns note keys into numbers from BolleCliTeste and registers a handler for TFSVen0008f_001 that marks them through the existing ScegliBolle. It then clicks btnBolle and returns what the dialog offered, so a test can check the offer as well as the outcome.

The includes need the order window, the order-line dialog and DBControls for TDBEdit, and I'll put the Dmibase include in alphabetical order with the other host ones. The tests built on this should pin three things. An order of five V12 and three V06 packages, taken partly by one note and the rest by another, must end up shipped once, with each note's rows and crates computed by packages. An invoice that takes a typed note and an order-derived note by its row command must have four rows and the same per-article packages, quantity, litres and net amounts as the generation's invoice. The deposit lines and head totals must match as well.